After an album is renamed, any open album-display window and picture-list window keep showing the old album name in their captions until they are reopened. Once the rename is confirmed, both views should show the new name right away, so users don't see stale titles.

Right now AlbumUmbenennenBefehl builds frmAlbumUmbenennen with the album record z and the database, calls exec(), and ignores the result. Whatever the dialog writes to the database, the open MDI views are not told. The album-display form (m_albenAnzeige) carries the album name as its window title. The picture-list form (m_bilderListe) shows it in a label named lblTabellenname. Neither is refreshed, so both keep the old name.

I'll check the exec() result and return early unless it is QDialog::Accepted, so a cancel changes nothing. On accept I set the new z.albumName as the album view's window title. For the picture list I look up the label with findChild by object name and set its text. That needs the frmBilderListe and QLabel includes. It assumes z is passed by reference and that the dialog updates z.albumName; I still need to confirm that. Both view pointers can be null, so I guard each one, and also the label lookup. Giving the picture list its own method would be cleaner, but the name lookup keeps the change inside this file. A test should rename an album with both views open and check both captions, then cancel and check that nothing changed.